Real-photon points (Q^2 = 0) never get the fast or vectorised helicity sums. A group containing one falls back to the slow literal evaluation for that point. Real photons should take the fast path and the SIMD lanes, with results and raised flags identical bit for bit to the literal real-photon evaluation.

Right now LaneKernel has one lane function, formSums, which forms the virtual-photon fast sums. The fast-form suitability check rejects Q^2 = 0 outright and insists that the gauge term be ordinary. So evaluatePolarisedGroup marks each real photon, forms its slashes separately and sends it alone through evaluateRealPhotonPoint, outside the lanes. The real photon's sums leave out the longitudinal helicity and the contact term, and they never read the gauge term. That makes them a different, simpler form, not the virtual form evaluated at zero.

I'm adding a second entry, formRealPhotonSums, to LaneKernel. It is nullptr for scalar, like formSums. The alternative would be a runtime flag inside one lane function, but a real-photon lane holds only real photons, so a separate compiled variant keeps the virtual lanes untouched. Each target's kernel table probably has to fill in the new member. On the one-point side, formFastSums and pointSuitsFastForm take the real-photon choice. A test should pin down that the bits and flags match evaluateRealPhotonPoint, that a group mixing Q^2 = 0 (either sign) with virtual points comes out right, and that a non-ordinary gauge term no longer rejects a real photon.